Computing singular values and right singular vectors of a tall matrix is much slower than it needs to be. When the left vectors are not requested, the decomposition still works on the whole m × n matrix, so cost grows with the row count even though only n values and an n × n matrix come out. Typical inputs have far more rows than columns. I want these cases made substantially faster. The singular values and V must still match the full decomposition up to rounding, with vectors allowed to flip sign. Results must not depend on the machine or the thread count.

Today SvdDecompose scales s.u by a power of two taken from the largest magnitude. It then hands the whole m × n matrix to CGolubReinsch(s, wantU).Run() and scales w back afterwards. With wantU false, the left transformations are skipped. But the bidiagonalisation still runs Householder sweeps over all m rows, so its cost grows with the number of rows. For a tall matrix, almost all of that work goes toward information that is then thrown away.

The standard remedy is to factor A = QR first. Because Q is orthogonal, the n × n upper triangle R has the same singular values and the same right vectors as A. The QR costs roughly half of a bidiagonalisation of A, and what remains is an n³ problem. The saving only pays off when rows clearly outnumber columns, so I will take this path only when wantU is false, s.cols > 0 and s.rows >= 2 * s.cols. Every other case keeps calling CGolubReinsch on s exactly as now. The power-of-two scaling stays outside both branches, so the values are rescaled the same way in either path. I copy R into a fresh SvdColumns with rows = cols = n, decompose it without U, and move its w and v back into s. Afterwards s.u holds reflectors and R, which the header already allows, because without wantU s.u has no meaningful content. The header comment has to say that w and V now agree with the full decomposition only up to rounding and vector signs.

For the QR itself I want a column-major Householder factorisation. I choose beta with the sign opposite to the pivot to avoid cancellation. I normalise the reflector so its leading entry is implicitly 1, store it below the diagonal, and keep tau separately. A column whose remaining norm is zero leaves tau at 0, so its reflector acts as the identity; rank-deficient and zero columns need no special handling.

Performance comes from cache reuse and parallelism, but I won't change arithmetic order. The columns go in panels of 32. Within a panel each reflector is applied at once, and then every later column receives the whole panel's reflectors in order while the panel is still in the cache. Each column therefore sees the same operations in the same sequence as the one-at-a-time method. Splitting the trailing columns across threads then cannot change any result. The inner loops go through the shared DotProduct and SubtractScaled kernels, which avoid fused multiply-add, so AVX2 and plain builds agree. I still need to confirm how SplitRange numbers its range. I am passing e + 1..n and indexing from first - 1, which assumes the range is 1-based.

Tests should compare w against the full path on tall random matrices, within rounding, and compare V column by column up to sign. They should also cover rank-deficient input and an all-zero column. Rows exactly equal to 2 * cols should take the new path and 2 * cols − 1 should not. Results should be bitwise identical across thread counts, and the wantU path should be unchanged.